The desktop program has smart feeds and user rules, but the main window's menus give no way to reach either one. Users can't start a new smart feed or open the rules from the menu bar. I want a "New Smart Feed..." entry at the top of the File menu and a "Rules..." entry in the Tools menu, so both features can be found and used.

Right now the MainMenus constructor builds the File menu starting with Import OPML and Export OPML. The Tools menu holds Application Settings, Keyboard Shortcuts and the email and schedule items. None of these lead to smart feeds or rules. The logic behind those features probably already sits behind a controller that frmMain can hand out, the same way opml() exposes OpmlTransfer. So what's missing is the menu actions and the wiring from them.

I'll create the actions with the existing addItem helper, so they get object names (mnuFileSmartFeed, mnuToolsRules) as the other items do. Tests and shortcut handling can then find them by name. Smart Feed goes first in File, with a separator that sets it apart from the OPML pair. Rules goes right after Keyboard Shortcuts, ahead of the existing separator. The MainMenus struct needs the two new QAction pointers. The command wiring connects triggered to frmMain::smart(), mirroring how opml() is used. A GUI test should pull the actions out of the main window, trigger them, and check that the smart feed dialog and the rules window open.